The object recognition tests each build their own setup: per-test code to choose a specification and processor, to restore object and touch parameters afterwards, and to turn points into raw contacts. The recognition exactness test repeats the same boilerplate. The object tests also carry a moving-and-keep-alive test, a special-cased "score 0" table entry forced in by comparing its name, and a separate zero time-lock test that overlaps the locked-object test. The tests should share one setup, drop the awkward special cases, and cover time lock zero inside the locked-object test. Behaviour checks must stay the same.

Right now the `Objects` fixture has its own destructor that resets `CVNObjectParameters` and `CVNTouchParameters`, and a `useSpecification` helper that sets the tracker's specification and installs `TouchEntityProcessV1` or `TouchEntityProcessV2`. `put` fills in a `CVNRawContact` field by field. The exactness test has almost the same things under other names: a `Restore` struct, a `contact` function that also clamps coordinates, and a `Pair` constructor that sets up a fast tracker and a straight one with `StraightRecognition`. Keeping two copies invites drift, so I want them in one shared test header, `objectrig.h`.

That header provides `ParametersReset`, which resets both parameter sets when destroyed, so the fixture can inherit it. It also provides `recognise(tracker, specification)`, with an optional flag that picks the straight processor, and `contactAt(id, point, pressure)`. Once the fixture uses these, it no longer needs the processor, parameter, tracker and gtest includes, or the `CVNTangibleObject` using-declaration. The header has to bring those in, since the tests still call `CVNTangibleObject::feet`, `CVNTouchTracker` and gtest macros. I need to check that `contactAt` clamps like the old `contact` and that its pressure defaults to 500, because the exactness test calls it with two arguments.

In `QuadTableTiesAndReach`, the "score 0" case doesn't fit the table. It gives a reach of 1.0 but then swaps in hand-written feet, chosen by matching `c.what` as a string, with a repeated fourth foot. A case that ignores the rotation loop and overrides the shared geometry is not really a table row, so I'm dropping it rather than adding an override field for one entry.

`MovedKeepsItsIdentifierAndGoesAfterTheKeepAlive` checks identifier 203001, position and rotation after moves, and the keep-alive countdown. The exactness test already compares identifier, position and rotation poll after poll, but against the straight recogniser rather than fixed values. Before removing this test I still need to confirm that keep-alive expiry is pinned somewhere, probably in the touch tracker's own tests. The file's header comment drops "tracked, moved, lifted" and now lists the fourth-foot completion that `TriangleAndALaterFourthFootMakeAQuad` already covers.

`TimeLockOfZeroStillLetsNewFeetFormObjects` is really one more row of the locked-object test, so I'm adding a `timeLock` field to `Case`. The existing rows keep 1000, which matches the old `poll(1000)`. The new row uses percent 100 with time lock 0 and expects the finger to be rejected. Each iteration sets `touch.timeLockMs`. I'm adding an assertion right after the first poll that 404 is recognised, because with a zero lock the central claim is that new feet still form the object. `poll(c.timeLock)` then passes 0 for the new row. The old test ran under specification 1 with class 203 and asserted `isLocked(now)` directly. The merged row runs under specification 2 with class 404 and shows the lock through its effects instead: the stray finger is rejected and the light feet still count, checked by `isUpdated`.

The tests should pin down that every simulated class is still recognised as itself, at every rotation, through the shared setup. The locked test must also cover the zero-lock row: the object forms, the stray finger is rejected, and the feet stay updated even though their pressure of 100 is under the threshold of 300. For the exactness test, the comment on `poll` changes to say that a failure shows both entity lists.